The graphics header does not match the project's formatting rules. Several long function declarations, including CreateFontA, CreateDIBSection, SetDIBits, StretchBlt, MaskBlt, StretchDIBits and SetDIBitsToDevice, break onto a new line well before the column limit. The matching definitions in the implementation files have the same problem. Running the formatter over the tree therefore produces changes, so a format check cannot be trusted to stay clean, and unrelated formatting noise gets mixed into real reviews. The header and its neighbours should come out of the formatter unchanged. No declaration or behaviour should change.

The header declares the GDI-style entry points: brushes, fonts, bitmaps, DIB transfers and the blit family. The long prototypes are wrapped by hand, or by an older setting, at a narrower width than the one the formatter now uses. For example, CreateFontA breaks after cWeight even though bItalic fits on the first line. SetDIBits pushes lpbmi to the next line when it fits on the first. StretchBlt and MaskBlt both break after xSrc. StretchDIBits pushes iUsage to its third line when it fits on the second, and SetDIBitsToDevice spreads over three lines where two will do. Other declarations in the same block, such as GetDIBits, CreateDIBitmap, GradientFill and AlphaBlend, already match the current layout. So the file is inconsistent with itself, not just with the tool.

The cause is that these lines were never reflowed under the current configuration. The implementation files share the same drift. Definitions of MaskBlt, SetDIBitsToDevice, CreateDIBSection and CreateDIBitmap wrap early. A few statements run past the limit: the alpha computation in AlphaBlend, the palette loop in GetDIBits, and the BitBlt/StretchBlt ternary in the picture renderer. Short case labels sit on their own lines where the configuration wants them joined to their statement. A one-line list of case labels in CreateBitmap is also not in the form the formatter produces.

I want to run the formatter over these files, not nudge individual lines by hand. Hand edits would fix today's complaints but leave the next run free to disagree again. The goal is that the formatter's output is the file. The header and its implementations also need the same treatment in one go. Otherwise the declaration of, say, MaskBlt and its definition wrap differently, and a reader comparing parameter lists has to realign them mentally. I keep this pass apart from any real behaviour change so it reviews as pure whitespace.

I need to confirm that nothing semantic moves. Parameter names, types and order in every reflowed prototype stay exactly as they are. The two CreateFont and CreateFontIndirect macros next to them are untouched. The comment after SetDIBitsToDevice's early return, about banded transfers not being supported, stays attached to its line. The same goes for the trailing comments on the picture renderer's case labels. In MaskBlt, the single-statement if whose return spans two lines becomes a broken-out if body with a continuation line. That is fine, since it is still one statement without braces. The important check is that the formatter does not reattach anything oddly.

Beyond this header, the blit implementation, the bitmap implementation and the OLE picture class all need the same pass. That keeps declarations and definitions consistent and lets the whole tree come out clean. There may be other files with the same drift. I should run the formatter across the project and look at what else it touches, not assume these are the only ones.

For verification, the real test is that running the formatter in check mode over these files reports no differences. A rebuild should also produce the same objects, which shows the edit is whitespace only. No unit test can pin down formatting. The existing tests for blitting, DIB conversion and picture rendering should still pass untouched, which confirms that no token moved. If there is a CI format step, it is what keeps this from drifting again.